In the ASYNOP day summary, only the 00 UTC round starts a new bulletin. If the PC was off at midnight, or that round could not write the working file, every later round of the day appends to yesterday's finished bulletin. The 18 UTC copy then mixes two days. With no working file at all, as on a first start in the evening, nothing is sent. A failed append can also leave half a line behind. The day's first round that runs should start the day's bulletin, and each report or end block should be written whole or not at all.

Today `AsynopTick` calls `AsynopNewFile` only when `ASYNOPIntervall` is set or when `h == 0`. In the day summary every other round calls `AsynopAppendReport`, and this function never creates the file. If the 00 UTC round was missed, the report lines go under yesterday's heading and after yesterday's `/QAM/` end block. The 18 UTC round then adds a second end block and copies the lot. If there is no working file, the append and the close both fail, each with its own box, and nothing recovers until the next 00 UTC round. The existing test `EighteenUtcOfModeZeroWithoutWorkFile` records exactly that behaviour.

The real question is whether the working file already holds today's bulletin, and the file itself can answer it. I could remember the last start date in `AsynopTickState`, but that is lost on a restart, and a restart is the very case that matters here. A file timestamp would also be fragile. So I'll read the file: the date line is line 6, and I'll compare it with `DateLine(utc.date())`. A small helper in the anonymous namespace can read five lines and compare the sixth, giving up early on `Eof`. A missing file, a short file or a read exception all count as "holds no bulletin of this day", and then a new one is started. The date line carries the year, so a leftover, unfinished bulletin from the same date a year earlier does not count as today's.

I only add the check to the existing condition, after `ASYNOPIntervall || h == 0`. Interval mode and the 00 UTC round keep their present behaviour and skip the file read thanks to short-circuiting. Once a round has started today's bulletin, later rounds find the date line and go on appending. If `AsynopNewFile` fails at a later round, the next round tries again. If the new file was written but the append failed, the heading still names today, so the day goes on in that file.

A second cause of corruption is an append that fails part way, for example on a full disk. It leaves a fragment, and the next line would continue on that fragment. The weather log already guards against this with a hand-written undo lambda that cuts the file back or removes it. Rather than copy that pattern twice more, I'll add a small RAII class to the platform layer, `WholeAppend`. It records whether the file existed and its size, and on destruction it restores that state unless `Done()` was called. It is built inside the try block before the `TextFileWriter`, so destruction order closes the writer first and puts the file back before the handler shows its box. This also lets me drop the `std::optional` writers and the `file.reset()` calls in the handlers. The weather log moves onto the same class, using `Existed()` to pick Rewrite plus header or Append. It must still rethrow value-line failures to the caller and show its own box for open or header failures. The header comments of the two append functions need to say the write is all-or-nothing.

For tests, `EighteenUtcOfModeZeroWithoutWorkFile` now expects no boxes and a full bulletin with today's heading, one report and the end block. It also expects the target and the archive copy to equal the working file. A table-driven test should cover the other cases: no working file, yesterday's finished bulletin with the first round in the morning, at noon and in the evening, a 00 UTC round that failed on a full disk or on a read-only file, and a year-old bulletin of the same date. Each time, the 18 UTC copy must hold only this day's heading, this day's reports and one end block.